The built-in NATS client hammers a server that accepts connections and then drops or rejects them. After a lost connection it retries at once, and within a round of URLs it moves on with no pause. Bytes that follow a failing line in the same read can be taken as the next handshake. A flood of -ERR lines is echoed one by one to the console. Retries should respect the reconnect wait for each server, and error floods should be summarised.

Today AttemptFailed starts the next URL at once unless m_attempts has gone through a whole round, and only then does it wait m_reconnectWaitMs. ConnectionLost calls StartAttempt directly. So a single server that accepts a connection and then fails it is retried in a tight loop. A cleaner rule is a per-server record of when its last attempt began, kept as m_lastTry of optional time points and sized in Connect. A new ScheduleAttempt then always goes through m_timer and waits until that time plus the reconnect wait, or zero if the server was never tried. Going through the timer even when the wait is zero also matters. A sink call may close the connection while it is inside the parser, and StartAttempt resets the parser, so it must never run synchronously. For that case CloseSocket also stops the parser (a new Stop, a flag that Reset clears). The rest of the buffer, such as a PONG after a rejecting INFO, belongs to the closed socket.

For -ERR floods I add m_lastErrorReport and m_errorsUnreported, so that errors are rate-limited and the unprinted ones counted. OnServerError still needs a look to wire this in. A test should check three things. The first reconnect comes no sooner than the wait. A PONG after a failing INFO does not connect the link. And 500 -ERR lines print only one or two "NATS error" lines.